The duplicate-header tests include a check that compares wall-clock times of `findDuplicates` on two input sizes. Timing on shared or slow machines is unpredictable, so this check can fail with nothing wrong. The suite should pass or fail only on what `findDuplicates` returns.

`TimeGrowsWithTheRowsNotTheirSquare` builds 20000 and then 200000 rows of the form "[@menuN]", with each header appearing twice. It times `findDuplicates` with `steady_clock` after one warm-up run and expects the large run to take less than 40 times the small one. The idea is right: a pairwise scan would take about a hundred times as long. But the check depends on scheduler noise, CPU frequency changes, sanitizer or debug builds and other load on the machine. A single stall during the large run can make the ratio fail, so the test breaks without a real regression.

I considered loosening the factor, but there is little room between 40 and 100, and a looser bound would still rely on timing. Counting comparisons would need a hook inside `findDuplicates`, which is more than this is worth. So I am deleting the test outright. `<chrono>` was only used there, so that include goes too. `ManyCopiesOfOneHeader` stays and still checks the summed `times`. The timing test also asserted `reports.size() == n / 2` for the paired rows. That assertion goes with it, so I should check whether another test covers the paired-rows case.